Filling a folder from a template needs three questions answered about the local disk. What kind of thing is at a path: a file, a folder, a pipe, a device, or nothing? How much space is free there? Do names there ignore letter case? Today the host interface answers none of these, so template extraction cannot guard against pipes and devices, a full disk, or names that collide by case.

The host interface is growing three virtual operations next to CreateNewForWriting: KindOf, FreeSpaceAt and NamesIgnoreCase. In this file I only write the base-class defaults, for hosts that do not override them. The header comment now says a default may be either a failure or the cautious answer, so each one should lean toward caution. For KindOf, the base can only use IsDirectory and FileExists. That gives Directory, File or Missing, and it can never report Link or Other, so I note that it cannot tell a pipe from a file. FreeSpaceAt returns nullopt, meaning the space is unknown, which is honest. NamesIgnoreCase returns true, because treating names as case-insensitive when they are not only refuses a few names, while the opposite can make one entry overwrite another.

The real hosts still need their own versions that follow links and recognise device names such as "NUL". The tests should pin KindOf for a file, a folder, a missing path and the empty path. They should also check that FreeSpaceAt is positive for an existing folder and nullopt for a missing one.